When updating firmware on a T71 or T73, a bootloader jump request that never leaves the adapter is not reported: the tool waits out the full jump time-out and fails vaguely. It should say at once why the send failed and stop the update. Separately, the model-mismatch question should lean towards not continuing.

In on_pushButton_updateFW_clicked, for T71 and T73 I clear fwJumpAck and call transmitFrame(protocol::bootloaderJumpRequest()) without looking at the result. A refused frame, or one sent while the port is closed, then just runs into the time-out loop that waits for the jump acknowledgement. The user sits through the whole wait and gets a time-out instead of the real cause. transmitFrame now returns a SendResult, and showSendFailure takes it so it can tell a closed port from an adapter refusal. So I check the result here the same way the other senders do. Anything other than Sent goes to showSendFailure(sent) and returns before the QElapsedTimer wait starts. I keep the early return rather than letting the loop run, because no answer can come.

While here, I pass QMessageBox::No to the product-mismatch question. That probably makes declining the default, so an accidental Enter does not flash the wrong model's firmware. A test should pin down two cases. With the port closed or the adapter refusing, the update ends right away with the matching message and never waits. With Sent, the jump wait proceeds unchanged.